The test fixture helpers that produce JPEG files encode them twice over. The grey test picture has its own copy of the libjpeg-turbo setup, encode, teardown and error handling. The helper that turns a test image into a JPEG with a chosen subsampling and progressive mode has a second copy. The two copies drift: their failure messages differ, and neither says which size failed. I want one shared encoding path in the test support code. Any encode failure should name the picture's width and height, and the JPEG bytes the helpers produce should stay the same.

Today largeGreyJpeg builds a grey ramp buffer and then drives TurboJPEG inline. It calls tjInitCompress, then tjCompress2 with TJPF_GRAY, TJSAMP_GRAY, quality 85 and no flags, using the width as the pitch. It destroys the handle and frees the buffer on failure, throwing "libjpeg-turbo could not encode a grey picture". jpegFile does the same with the bitmap's data, width, stride and height, TJPF_BGRA, the caller's subsampling, quality 90 and TJFLAG_PROGRESSIVE when asked, and throws a generic "could not encode a picture". The only things that really differ are the pixel pointer, the geometry, the pixel format, the subsampling, the quality and the flags.

I will add one file-local helper that takes exactly those parameters plus a pitch. It owns the handle and the output buffer and returns the bytes as a vector. Both callers then become one-line forwards. I am keeping the plain C TurboJPEG calls rather than writing an RAII wrapper around tjhandle. The existing shape already handles cleanup correctly: the handle is destroyed right after compression, and tjFree runs on both the failure and success paths. A wrapper would add code without adding safety for such a small function. The error message now includes the width and height, which helps when a large-size fixture fails.

The pitch has to stay a separate argument and not be derived from width times channels. The BGRA bitmap's stride may be padded, while the grey buffer is tightly packed with one byte per pixel. Passing pixels.stride() keeps the current behaviour for padded bitmaps. The calls to tjCompress2 keep the same arguments as before, so the encoded bytes should be identical. I am being careful not to swap the order of subsampling and quality when forwarding, because both are ints and the compiler would not catch it.

Elsewhere, GalleryScene is changing so the in-memory backend is reached through the test client instead of a member it holds itself. That change is independent of this file. Here I only need the helper declared before largeGreyJpeg, since both users come after it. I should also check that no other helper in this support code still has its own copy of the encode path that should move to the new helper.

For tests, the existing fixtures that decode these JPEGs already cover the outcome: grey, 4:2:0 and 4:4:4 subsampling, and progressive output. They should keep passing unchanged. A worthwhile check is that a progressive file still carries the progressive marker and that the grey file still decodes as one channel. Both show that flags and format are forwarded correctly and have not been swapped.